The comment describing how timed changes are delivered has one line that runs far past the width of the lines around it, joining two sentences. It should be wrapped to match the rest of the comment, with its wording and meaning unchanged, so it stays readable.

In the comment on timed delivery, the sentence about the engine deciding by moments and tickets (Engine.h) sits on one line with the next sentence, about a state's values reaching newest[] before the state is pending. That line is much longer than the rest of the block. It probably came from adding text without reflowing the paragraph. I only want to rewrap it: leave "A" at the end of that line and break the newest[] sentence across the following lines at the same width as its neighbours. I am not rewriting the paragraph, because the wording is what documents the ordering rules, and changing it would risk changing what it promises.

Nothing in the code changes here. The engine is at the same time switching its Scheduled event to carry a whole ChangeOrder, and the comment's claims about moments, tickets and states taking over should still hold for that. It is worth one read-through to confirm. No behavioural test applies. A line-length or format check, if the project has one, is what would catch this.